The C++ sources have drifted out of a consistent style. In the main window source and several others, the project includes are ordered by bare file name and ignore their `core/…` and `ui/…` directory prefixes, so `core/app` and `core/data` headers end up interleaved. Some Qt includes are out of order. Many statements run well past the line width the rest of the code keeps to. I want these files brought to one uniform, tool-enforceable layout with no change in behaviour. Then later edits produce clean, reviewable diffs instead of incidental reformatting noise.

In `TFrmMainForm`'s source, the first header is still its own, `ui/app/TFrmMainForm.h`, followed by `ui/forms/ZtFonts.h`. After that, the project includes look sorted by the header's base name rather than its full path. `core/data/EZtDataError.h` and `core/data/TFrmMainDataModule.h` come before `core/app/ZtAppFolders.h`. `core/data/ZtDataAccess.h` sits between two `core/app` headers. `ui/app/ZtMenuCommands.h` sits in the middle of the core block. The Qt block has `QStyle` ahead of `QStatusTipEvent`. Probably the prefixes were added to existing include lines without re-sorting, and nothing is checking the order.

The other problem is line length. Several statements don't fit the width the surrounding code respects. These include the `PnlDateLine->setText` call in `WriteDateLine`, the `connect` with the nested `QTimer::singleShot` lambda in `addMdiChild`, the `setGeometry` call in `FitLakeBrowser`, and the primary-screen ternary in `restoreOwnSettings`. The condition in `editCommand` is the opposite case: it is wrapped awkwardly in the middle of the `normalizedSignature` call instead of at the `&&`. The other files touched alongside have the same symptoms: the main window test, `TFrmSystemPropertiesEditDialog` and `TFrmAEditBase`.

I don't want to hand-edit this. The right fix is to run the code formatter over the affected files and accept what it produces, so the result can be re-checked mechanically. That means includes sorted by full path, which puts `core/app` before `core/data` before `core/forms` before `core/localization` before `ui/…`, and Qt headers in strict order. Long expressions wrap at the limit, and the `&&` in `editCommand` becomes the break point. The main form's own header stays at the top of its file.

The one visible cost is the `menus` table in `buildMenu`. The formatter will put the bar name, caption code and hint code of each `MenuDef` on separate lines, and the test's `kMenuItems` list becomes one string per line. I could fence those regions off from formatting to keep them compact. But exceptions erode the point of an enforced style, and the vertical form reads fine. The contents of those tables must not change, only their layout.

Reordering includes is the only part that could change meaning. If a header silently relies on something another header pulled in earlier, moving it can break the build. So I need to compile everything after sorting. Any header that fails should get its own missing include rather than an order workaround. The same applies to the test file, where the `core/app` includes now come ahead of `core/data/ZtFreshDatabase.h`, and `QTest` moves after `QTemporaryDir`.

There is nothing new to test behaviourally, since every token stays the same. The check is that the project still builds cleanly and the existing suite still passes, especially the main window test that walks `kMenuItems` against the built menu. The menu names and codes have to come out identical after rewrapping. Running the formatter in check mode over these files should report no differences afterwards, and that is what keeps them from drifting again.